Two test files that run the built colvero-check binary each carry their own identical copy of the same helpers. One starts the process under a C locale and waits for it. One splits its output into JSON objects, one per line. One writes bytes to a file in a temporary folder. Any fix or change to how the checker is run in tests has to be made twice, and the copies can drift apart. I want a single shared definition that both test files use. Their behaviour and assertions should stay exactly as they are today.

Today each of these test files defines, in its anonymous namespace, an Ejecucion struct with codigo, salida and errores. Each has an ejecutar that starts COLVERO_CHECK with LC_NUMERIC and LANG removed and LC_ALL set to C. It waits up to 120000 ms and expects a normal exit. Each also has objetos, which parses every non-empty output line as JSON and expects no parse error, and escribir, which writes bytes to a path inside a QTemporaryDir. The two copies are character-for-character the same, so this is plain duplication rather than two helpers that differ on purpose.

I'll move these into a shared header, ejecutar.h, inside a prueba namespace. Each test file then includes it and pulls the four names in with using-declarations. That way the test bodies keep calling ejecutar, objetos and escribir unqualified and don't need editing. I prefer this to a small static library or a fixture base class. The helpers are tiny and use gtest's EXPECT macros. A header keeps that simple, as long as the functions are inline so that two translation units including it don't clash at link time. The header needs COLVERO_CHECK defined wherever it is included. Both tests already rely on that macro, so the build target that defines it probably covers them both, but I'll check that. I'll also check that the header brings in its own Qt and gtest includes, so it doesn't depend on what each test includes first.

No new test is needed. What must hold is that both suites build and pass unchanged: the same C locale, the same timeout, the same JSON-per-line parsing and the same file writes. Any other test that copied these helpers is probably worth a look too.